A timecode given as a composition duration is read wrongly. "0:01:00:00" comes out as an hour when it means one minute, so any duration written as hours:minutes:seconds:frames gets the wrong length. It should read fields in that order, so "0:01:00:00" is 60 seconds and "1:00:00:00" is 3600. Also, the start timecode and motion-blur settings should be set through modify_composition, which should accept "startTimecode" and check it and "motionBlur" before any edit. Creating a composition should deal only with its basic shape: name, size, rate, duration and background.

The tests for create_composition expect a duration of "0:01:00:00" to give 3600 seconds. That only works if the parser treats the second field as hours, so the fields are shifted by one place. In the usual h:mm:ss:ff reading, "0:01:00:00" is one minute. I will fix the timecode reader so the first field is hours, then minutes, seconds and frames. The test expectations are wrong too, and I will correct them: "0:01:00:00" should give 60, and a new case "1:00:00:00" should give 3600. With both cases in the table, a shift in either direction fails a test.

The same time reader is probably used for more than duration, and "startTimecode" is the obvious other user. Fixing it in one shared place is better than patching the duration path alone, because otherwise the two fields would read the same text differently. The refusal message for "soon" describes timecode as "0:00:01:15". That form fits the corrected h:mm:ss:ff reading, so the text can stay as it is.

The second part is moving "startTimecode" and "motionBlur" out of create_composition and into modify_composition. Today one create case passes startTimecode 3600 and a motionBlur object, and expects shutterPhase -90 and adaptiveSampleLimit 128 to be filled in. Three refusal cases also check those fields on create. I will keep create to name, size, rate, duration, preset and background. The Titles case then checks only name, width, height and the background colour. The existing "several" modify case already changes motionBlur's adaptiveSampleLimit. I will add startTimecode 3600 to it and assert that the composition's startTimecode becomes 3600.0. The three refusals move into the modify refusal table with "comp": 1, keeping the same messages. That pins down that validation still happens before any edit, since the table already checks that nothing changed.

I still need to check what create_composition does once it no longer reads these fields. It may quietly ignore unknown keys or refuse them. I will look at how the create path treats keys it does not expect and keep that consistent. I also need to check that the modify path reads startTimecode at the composition's frame rate, or at the new rate if "frameRate" is given in the same call. The create path already does that for duration ("The duration is read at the rate given in the same call"), and modify should not read a frame-based startTimecode at the old rate. Any schema or tool description that lists the create arguments probably needs the same trim.

One small fix in the comparison loop: I will compare against QJsonValue(it.value()) rather than the raw iterator value. The iterator returns a reference type, and wrapping it makes the EXPECT_EQ compare two plain QJsonValues. I will split the streamed message over two lines to fit.

The tests should pin down both timecode readings on create and a successful startTimecode change on modify. They should also cover the three modify refusals with their exact texts. Each case already checks that the result matches describeComposition and that only one composition exists, so any regression in the create output shape would show up there.